Bridging a body to OCCT can go badly wrong on one kind of edge: a pcurve that is a rational B-spline, only C0 at some knot, with a piece between such knots (or at an end) of almost no length. One of Door_Lock's edges arrives like that. OCCT's same-parameter step then reads a pole count it never wrote and allocates by it. That ends in an exception at best and gigabytes of allocation at worst, and valgrind flags the read. Such edges should bridge whole and valid without that step ever touching them, as when OCCT fails on an edge.

Today SameParameter walks every edge of the shape. It clears the edge's same-range and same-parameter flags and calls BRepLib::SameParameter at the larger of the edge's tolerance and kMinTolerance, inside a try. If OCCT throws a Standard_Failure, or the edge does not come back same-parameter, the flags are set back and the edge keeps the pcurves it was built with. Those pcurves follow the edge's parameter by construction, so this fallback is sound. The catch only works for failures OCCT reports, though. Reading uninitialised memory is not one of them: the value read is garbage, and the allocation sized by it can succeed with gigabytes or throw anywhere.

As I read OCCT's step, the cause is this. Before reparameterising, it makes a C0 pcurve C1 piece by piece. For a rational piece whose end weights are not 1, it builds a product of B-splines and merges knots that lie within 1e-7. A piece no longer than that collapses, and the pole count of the product is never set. So the trigger is narrow: a pcurve that is a Geom2d_BSplineCurve, rational, whose overall continuity is GeomAbs_C0, with a piece shorter than about 1e-7. I can't fix OCCT here, and running the step and catching afterwards is too late because the damage happens inside the call. The edge has to be recognised before the call and sent straight to the fallback path that already exists, so it keeps its pcurves.

The check goes through the edge's BRep_TEdge curve list and visits every curve-on-surface representation. For one on a closed surface it also looks at PCurve2, since either side can carry the short piece. For each qualifying curve I walk the knots from FirstUKnotIndex to LastUKnotIndex. The breaks that matter are interior knots whose multiplicity equals the degree, which are the points where the curve is C0, plus the last knot. I measure each piece from the previous break and flag the edge if a piece is at most 1e-6. I pick 1e-6 rather than 1e-7 to leave a margin over OCCT's merge tolerance, since skipping the step costs little: the pcurve still follows the edge. Polynomial curves and curves that are already C1 pass through unchanged, so OCCT's tightening still applies to every other edge.

Edge cases: a TShape that is not a BRep_TEdge returns false. Non-BSpline pcurves are skipped. A short piece at either end of the curve is caught, because the walk starts at the first knot and always stops at the last. I also extend the function's comment so it says these edges keep their pcurves without ever entering the step.

The test should use the unit cube with its first edge replaced by a degree-1 curve with knots 0, 1 and 1 plus the piece length, multiplicities 2, 1 and 2, and weights 1, 2 and 1. Cases should cover rational pieces of 1e-8 and 1e-7, where the read would happen, and a rational piece of 1e-3, which goes through OCCT normally. A polynomial piece of 1e-8 is a control case. Each case runs both from the edge curves and with planar UV curves set, because the UV curves carry the C0 knot.

In every case the volume should be 1, and the check should report the body valid with one solid, six faces and twelve edges, with OCCT's volume near 1. The bad read itself only shows under memcheck, so the case belongs in the memcheck run as well.